The hillshade and slope/aspect compute shaders now read each work group's pixels and border into shared memory once, instead of loading all nine neighbours from the image for every pixel. Nothing checks yet that this gives exactly what the per-pixel loads gave. It must: every output bit, NaNs included, in every tile of a grid with holes, where group edges, tile edges and missing neighbour tiles meet. The existing reference tests allow small tolerances and would not catch an off-by-one border read or a missing barrier.

Today the derivative shaders call load_neighbourhood(), then memoryBarrierShared() and barrier(), and afterwards take each of the nine samples through neighbour(c, r). The slope test compares tiles with a reference using tolerances (2e-3 on aspect, with wrap at 360). That is fine for the maths, but a shared-memory staging bug could hide inside such a tolerance. For example, a border column read from the wrong tile, or a NaN hole becoming a finite value at a group seam, would only change a few pixels slightly. The property I actually want is exact equality with the straightforward form.

I do not want to keep a second, hand-written copy of each shader just for testing, because it would drift. The shared form already contains everything the old form needs. If I drop the three-line load-and-barrier block and turn neighbour(c, r) into sample_images(p + ivec2(c - 1, r - 1)), I get the nine-loads version back, with the same arithmetic in the same order. Bit equality is then a fair demand, not just closeness. The benchmark builds the former form with the same two substitutions, so both places agree on what "nine loads" means. The helper has to fail loudly if either string is not found. Otherwise a reformatted shader would silently compare the shared form against itself. So I throw std::logic_error naming the missing text, and the test's exception reporting shows it.

The grid needs holes and borders. I use a 3 by 3 TiledGrid at one level, filled with seed 19, heights from 100 to 180 and a hole fraction of 0.2 (probably the share of nodata). I dispatch every tile, so corner tiles see missing neighbour tiles and the middle tile has all of them. The outputs go to the same atlas layer(s) for both runners, and I download after each dispatch before the other runner overwrites them. Hillshade writes one layer. Slope and aspect write two, out and out + 1, and both are compared.

I compare with memcmp over the float buffers rather than EXPECT_EQ on values. NaN never equals NaN, and signed zeros or differing NaN payloads would otherwise slip through or falsely fail. I check the sizes first with ASSERT_EQ so the memcmp length is sound. The message names the tile and the output layer, and SCOPED_TRACE names the program.

Both programs go through one loop. The program struct carries a name, the source and the args size, and the args size picks which args maker to call. The atlas needs room for the nine input tiles plus the outputs, so I make it 14 layers. The only new includes needed are cstring, stdexcept and string.